Three problems in the measurement cycle need fixing. The "Gem data løbende" option in the measurement parameters does not save anything while a timed run is going, so a crash or long run can lose data. Points come out one timer tick late instead of on whole multiples of the interval. And a redraw during or after a run, from a resize or a new face, does not draw the right range of points. Points should land on their due times, and any redraw should show every point recorded so far.

Right now PrepareRun clears the table and shows the status texts, and StartRun sets RunStartMs and NextDueMs and enables the timer. The first reading request only goes out on the first timer period, so every point is one tick after its due time. The existing test allows a 0.05 s slack for this. I will call Tick directly at the end of StartRun, but only when AcquisitionKind is 0, so that point k falls exactly on (k−1)·interval. The test should then check that each XData value is within 1e-9 of its due time.

For continuous saving I am adding hooks to CycleHooks instead of putting file handling in the cycle, so the core stays free of UI code. In PrepareRun, when SaveContinuously is set, I call StartContinuousSave only for a continuous run with AcquisitionKind 0. If the hook is missing, is cancelled or fails, I clear the flag. This has to happen before the status text is shown, because that text probably reports whether data are being saved. DisplayStep appends row k after WriteTableRow. EndRun closes the file at the very end, after CopyGraphToTable, and only if the flag is still set.

The redraw range lives in Graphics.PlotFirst and PlotLast, and nothing keeps it in step with the store. I will set it to 1 and ShownCount in DisplayStep, to 1 and keep in RollWindow, and to 1 and n in EndRun. Tests should check PlotLast equals 10 after a simulated run and 99 in the rolling view. The window-state logic for Stop, Pause and NewTime changes in the same work.